In the ReapplyGuard test, the declaration of the plist file path is wrapped with a continuation aligned under the opening of the initializer. This does not match the project's formatter output. It should be reformatted so a format check passes and reviews of later edits are not cluttered with whitespace noise.

The test builds the path to the pane reapply plist from `mac.root()`, "Library/Preferences" and `kPaneReapplyDomain` plus ".plist". The declaration currently breaks after the second `/` operator and pushes the rest onto a deeply indented continuation line. That is not the layout the formatter produces. Its preferred form breaks after the `=` and keeps the whole expression on a single indented line, which fits within the column limit. I am changing layout only. The expression, operand order and resulting path stay exactly as they are, so the loop over "garbage", "", and "link" that writes to `file` behaves the same.

I am not reordering the path parts or adding a helper for the plist path, because that would be a semantic edit and this change is purely cosmetic. Other files may have been reformatted in the same pass. Those probably need their own look rather than any follow-on change here. No new test is needed. The existing ReapplyGuard test passing unchanged is the check that nothing but whitespace moved.